Column passes over large image planes are slower than they should be. Each pass steps from one row of a plane to the next, and for wide planes every row sits on its own small page, so the walk misses the address translation cache on nearly every row. Large planes should be laid out so those passes stop paying that cost where the system allows it. Small buffers and allocation-failure behaviour should stay as they are.

Today alignedAlloc mallocs size + 16 + sizeof(void *), rounds the start up to a 16-byte boundary, and stores the raw pointer just before it so alignedFree can release it. That is fine for SIMD loads but does nothing about paging. A column pass touches one element per row, and with rows the size of a 4 KB page or more each step lands on a new page. My plan is to align any allocation of at least 2 MB on a 2 MB boundary. On Linux I then ask for huge pages with madvise(MADV_HUGEPAGE) over the whole 2 MB multiples of the block. It is only a hint, so I ignore its return value. A dedicated mmap path would mean a second free path, but this keeps alignedFree and the stored raw pointer the same. The cost is up to 2 MB of slack per big plane, which I accept.

Edge cases: the rounded-down madvise length never reaches past the buffer, and a size of exactly 2 MB still gets one huge-page range. Buffers under 2 MB keep 16-byte alignment. The failAllocationsFrom counter is checked before anything else, so injected failures behave as before. A test should check 2 MB alignment for large sizes, 16-byte alignment for small ones, and a clean round trip through alignedFree.